PitchNode and DeltaNode each carry their own copy of the same frequency-tracking logic: storing the frequency, recomputing the value on init and on parameter changes, and staying constant per block. They should share it. Note-on targeting should also accept any frequency-driven node without listing each type.

Today both PitchNode and DeltaNode derive from ConstNode and override InitState, ResetForBlock and SetParamAt. They store frequency_, call SetValueAt with a converted value, and force isConst_ back to true after each block reset. The only real difference is the conversion. DeltaNode uses owner_.RateToIncrement. PitchNode rounds frequency × 65536 × rateRatio_ / sampleRate. PitchNode also caches scale_ in InitState, and IsNoteOnTarget has to dynamic_cast to each class in turn. I'll move the shared behaviour into a FrequencyNode base that takes the initial frequency and calls a protected pure virtual ValueFor(float). Each node then only supplies its conversion.

For PitchNode I'll compute the scale inside ValueFor instead of caching it. That drops the ordering risk of InitState having to fill scale_ before SetParamAt runs. The zero-rate guard and the b == 0 rateRatio_ guard stay as they are. I still need to check that FrequencyNode keeps the frequency() accessor, calls ValueFor at init, keeps the per-block const reset, and that the headers include frequency_node.h. IsNoteOnTarget becomes a single FrequencyNode cast. Tests should confirm that both nodes still yield the same values at init and after SetParamAt, that a zero sample rate still gives 0, and that note-on still reaches both node types.